The memory-limit tests decide whether they run under AddressSanitizer in several different ways, and some of those checks miss clang builds. Those builds then run tests that cannot pass. Every such test should recognise an AddressSanitizer build the same way, whichever compiler made it, and skip.

Today the cutter test no_memory_for_the_strip wraps its whole body in a preprocessor block. When __SANITIZE_ADDRESS__ is defined it compiles only a GTEST_SKIP, and otherwise it compiles the real loop over the marker values. Other test files each keep their own sanitized constant built from the same macro, and the lgrjoin test looks at LGR_SANITIZED instead. As far as I know, only GCC defines __SANITIZE_ADDRESS__, and clang reports the sanitizer through __has_feature(address_sanitizer). Under clang the address-space limit would then run inside a sanitized build, where the shadow memory needs more address space than the limit leaves, so the test would fail.

I'll put one inline constexpr address_sanitized in the shared test header that checks both macros. Here I'll swap the #if/#else/#endif for a plain runtime if that skips. That way the loop body is always compiled, and it stays checked even in sanitized builds. The launcher skip after it stays as it is.